Checkout at the order window only marks the bill as left. It never records how the guest paid, and it opens the cash drawer on every stored checkout, even when nothing was paid in cash. The cashier should be asked for the payments (cash with change, 微信 and other methods, with 挂账 counted) before the bill leaves. Cancelling that step should keep the bill open and unpaid. The drawer should open only when cash was taken. A paid bill that is reopened and changed must be paid again, and the window should show what was already received on a closed bill.

Today `checkOut` checks the right, runs `approveAmounts`, sets the approver, calls `bill_->checkOut()` and loops over `save()`. When the save reports `ChangedElsewhere`, it asks whether to leave anyway, at most `kQuestions` times, and acknowledges the changes only if nothing new arrived while the question was open. Afterwards it opens the cash drawers whenever the result is `Saved`. `saveAndClose` simply saves. No money is collected anywhere along this path, so payment methods are never recorded, and the drawer opens for a checkout that took no cash.

The payment has to be counted against a definite amount, and that drives how the loop is ordered. If I ask for payments first and a phone order then lands, the sum no longer matches. `BillDocument::takePayments` will refuse a tally whose `due()` differs from the current `amountDue()`, taken as zero when it is below zero. So I call `followStoredBill()` up front, because what phones stored a moment ago belongs to the bill being paid. Inside the loop I ask the changes-elsewhere question before the payment dialog, not after a failed save. Only once the user has answered for what they saw do I ask for the money and call `bill_->checkOut(*payments)`. If the save still comes back `ChangedElsewhere`, the loop goes round again: it asks the question and takes the payments anew. Declining the question or cancelling the dialog calls `cancelCheckOut()`, which also drops the held tally.

`askPayments` opens `PaymentDialog::Ask` with the amount due and the stored 挂账. When the amount due is zero or less, nothing is collected. I return an empty `PaymentTally(0)` without showing a dialog, because the save must still run. On a paid bill that save still reverses the earlier payments. The drawer opens only when the result is `Saved` and `hasCash()` is true. I also move the drawer code into `openCashDrawers` so that both save paths can reach it.

A reopened paid bill (反结账) goes through `saveAndClose`, not `checkOut`. When `needsSettling()` is true (the reopening was recorded, or 实收 or 挂账 was typed), I ask for payments there too. Returning false on cancel keeps the window open. `checkOut(payments)` on a closed bill does not set leaving, so the save only settles the bill anew. If the save throws, I must call `cancelCheckOut()` so stale payments are not stored by a later save. The drawer opens after `closedAfterSave` only if cash was taken.

I split the approved part of checkout into `checkOutApproved` after the right check. That is probably so the tile's 结账离开 can take money the same way. It keeps its own `readOnly_` guard. For display, `showStoredPayments` lists each standing payment in the footer, with method, amount and any change, but only for a closed bill. A `StoreError` while reading is logged rather than shown, and the label is hidden when there is nothing to list. It is called from `showOpenedBill`.

For tests, the existing checkout tests need an answerer that pays in full in cash, or they will block on the dialog. A new test should cover several cases. Overpaying by phone is refused. Paying by 微信 and then by 现金 with change stores the right tendered and change amounts. 取消 leaves the bill open and unpaid. The tile path takes payments too. I would also like cases for a phone order arriving during checkout forcing a new payment, for the drawer staying shut without cash, and for a reopened bill reversing its old payments.